The end-to-end bench reports chain gaps, unanswered keys and time to the welcome, but nothing about how long a blind learner sits in silence at the login window before being greeted. A child who cannot see the screen has nothing to go on during such a stretch. I want the bench to report, in seconds, the longest silent stretch of any learner's login in the recorded logs, and a clear "none" value when no learner logged in. Tutor logins are silent by design and must not count. The figure shows whether quiet stretches at login stay short.

The bench reads the clip logs of several scenarios into one event list, including returning_learner/clips.log. It reports chain_gap_ms_p95 from chainGaps and unanswered_keys from unansweredKeys. None of those figures looks at the login. The InputDialog tests now cover a learner login that brings its instruction back after a quiet spell. So the bench should probably track how long such quiet spells really last in a recorded session. I will add a new figure, login_longest_silence_s, and report it next to unanswered_keys.

I will scan the log as a small state machine. A "start" event ends any login in progress, because the app restarted. A "shown" event whose what is InputDialog opens a login and starts the quiet clock at that moment. Inside a login, a request ending in "/Bienvenida no vidente.ogg" marks it as a learner's login. A request ending in "/Saludo de mofli.ogg" closes it. Whenever a clip, a speak or that closing greeting arrives while nothing is sounding, I measure the gap from quietSince. A "clip" sets sounding and a "silent" clears it, and "silent" also restarts the clock. The log does not record how long the synthesizer speaks. So a "speak" only moves quietSince to the time it was asked for, which may overcount a little. A login that is cut off by "start" before the greeting contributes nothing. A tutor's login is measured but then dropped. The result is the maximum over learner logins, turned into seconds, or -1 if there were none. I could have reused the gap logic in chainGaps instead. But that measures gaps between clips anywhere, with no idea of a login window or of which kind of login it is.

To check the figure, run it on a log where the learner's login waits past a reminder, and on one where the only login is a tutor's, which should give -1. Also feed it a login interrupted by "start" to make sure it does not leak into the next login.